The PostgreSQL and SQLite back ends each carry their own copy of the same logic. Both build the whole schema at creation time with the same block: bookkeeping statements, then each table and its dv_tables row. Both assemble CREATE TABLE and CREATE INDEX text the same way, differing only in types and index terms. Both wrap single statements in their own retry loops. The copies already drift, and a fix to one is easy to miss in the other. This shared behaviour should live once in the common store. Each engine should supply only what truly differs, and behaviour should stay as it is today.

Today PostgresStore::create opens a write transaction and runs, inline, the bookkeeping statements and then, per table, the createStatements output plus an INSERT into dv_tables when Schema::find does not know the table. SqliteStore::create has the very same block, and Store::Impl::createTable repeats the per-table half. PostgresStore::createStatements builds the row id column as bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY, the field columns via pgType, and one index per IndexDef named table_pk or table_name. Each index column gets NULLS FIRST, and a non-unique index ends with the row id so the index alone serves the cursor's order.

The common store will own the assembly. createStatements becomes a plain Store::Impl method. PostgresStore answers only three narrow questions: rowIdColumnType returns the identity clause, columnType forwards to pgType, and indexTerms appends NULLS FIRST to each quoted column and the quoted row id for non-unique indexes. The generated SQL for PostgreSQL should come out identical to today's. A table-creation routine, used both by createTable and by a createSchema that runs the bookkeeping first, replaces the three copies. create then just calls store.createSchema(tables) after its existing already-holds-tables check.

The retry side is the subtler part. run currently loops around runOnce and catches a private ConnectionLost. Inside a transaction it converts that to RetryableConflict with connectionLost true. Outside one it retries once and then throws an IO EngineError. SQLite has its own withReadRetry with a sleep and an attempt limit. I will have fail throw RetryableConflict{message, true} directly and drop ConnectionLost. run goes through the shared runStatement template, which passes conflicts on inside a transaction and otherwise asks the engine's retryStatement. For Postgres, retryStatement returns false for a conflict that is not a lost connection, so a serialization failure outside a transaction passes on. For a lost connection it returns true on attempt 0 and throws the IO error after that, which matches the old single retry. I prefer this hook over keeping two hand-rolled loops, because the in-transaction rule then lives in one place.

Two callers of runOnce need care now that a lost connection arrives as RetryableConflict. beginWrite no longer needs its own translation, since the conflict already carries connectionLost and Store::write can reconnect and retry. commitWrite must still refuse to retry: it catches RetryableConflict, rethrows anything that is not connectionLost, and otherwise throws the "may not have been saved" IO error with the conflict message. The inverse risk is a serialization failure at COMMIT. It is still rethrown as a conflict, which I believe is what happened before, but it deserves a look.

The header comment on RetryableConflict has to change to say it also covers a lost connection outside a transaction. The Store declarations must add the new pure virtuals and make createStatements non-virtual. SqliteStore needs matching rowIdColumnType, columnType, indexTerms and retryStatement implementations, and whatever else used ConnectionLost probably needs updating.

Tests should pin down the exact DDL text for a table with unique and non-unique indexes, the primary index name, and the trailing row id column. They should check that schema creation still records dv_tables rows only for tables Schema does not know. Connection-loss tests should cover three cases: a single statement outside a transaction retried exactly once, then reported as IO; a lost connection inside write retried as a whole transaction; and a COMMIT-time loss reported without a rerun.